When part of the input is left out because it is damaged, the run should end with the damaged-input status. The only exceptions are a lost output or no symbol at all, which take precedence. Today messages about damage are sent but nothing records that the input was damaged. So the final status cannot report it, and callers cannot tell a clean conversion from a partial one.

Right now MessageChannel::EmitFormatted only formats the text, capped at kFormattedTextLimit, and emits it. It records nothing in state_. Damage reports such as kElfHeaderIncomplete in the ELF section phase go through that same path. The final status logic is therefore blind to them and can fall through to kStatusNoLine or kStatusDone. I want a separate ReportDamage that formats and emits the message in the same way and also sets state_.input_damaged. Call sites that describe damage then say so explicitly, and the header-incomplete report moves to it.

The unit walk sits above this layer, and I don't want to touch all of its calls now. So EmitFormatted also compares its format pointer's text against texts::kUnitDamageReports and marks the input damaged on a match. That compares the format string, not the formatted text, so arguments don't affect it. Tests should check two things. A truncated header should yield kStatusInputDamaged when symbols exist. An ordinary formatted message should leave the flag clear.